Every envelope layer (DER walked or read through libcrypto, PEM, S/MIME opaque and multipart) funnels into one common step that turns the signed-data reader's result into a form read. That step sees only the extracted content, the form name, the storage and the options. It never sees the signed data itself: the DER bytes and any detached content beside them. Any option-driven behaviour that needs to look further into a layer than its extracted content can't be added in that one shared place. I want the common step to receive the layer's signed data as well, with no change to today's results.

Today ContentOf takes a form name, the optional SignedDataContent, optional FileBytes storage and the UnwrapOptions. Each caller builds a SignedData inline as a temporary, hands it to a reader (WalkSignedData, ReadSignedDataWithLibcrypto or ReadSignedData), and lets it vanish. By the time control reaches ContentOf, only the reader's output is left. The comment on ContentOf already calls it the one place every envelope layer passes with its signed data still in memory. That holds for the memory backing the data, but not for the SignedData value. So anything in ContentOf that depends on the options and on more of a layer than its form has nothing to look at.

The fix is to name the SignedData in each caller, pass it to the reader, and then pass it on to ContentOf by const reference. PemContent and SmimeContent are simple: hoist the brace-initialized value into a local const SignedData and add it as an argument. SmimeContent calls ContentOf twice, once with "smime-opaque" and once with "smime-multipart", and both need it. The DER path is the awkward one. DerContent currently takes a content that was already read, so the SignedData lives and dies in WalkDer and ReadDer. I could duplicate the construction in both callers and add a parameter, but then two places would build the same WithoutByteOrderMark view. Instead I'll make DerContent a template over the reader. It takes the raw bytes and builds the SignedData once, calls the reader, and keeps the data for ContentOf. WalkDer and ReadDer then just pass WalkSignedData or ReadSignedDataWithLibcrypto. This keeps the byte-order-mark stripping in one spot.

Lifetimes need a look. SignedData holds a string_view into bytes the caller owns, or into der->view() and message->der.view(). ContentOf moves storage (der, message->der, message->content_storage) into the result. The SignedData reference must not be used after those moves would invalidate it. Moving FileBytes probably keeps the underlying buffer in place, but I should confirm that before any future body reads through the data after taking ownership. For now ContentOf leaves the new parameter unnamed, so nothing reads it yet. I'll rewrite the comment to say the parameter is the DER plus any content beside it, and that this is the place to read more of a layer than its form.

Nothing else in the file should change behaviour. The form strings stay "ber" or empty for DER, empty for PEM, and the two smime names for S/MIME. Storage choices are untouched too. Other callers of ContentOf or DerContent elsewhere, if any, need their signatures updated, which I'll check for.

Tests should pin down that outputs are identical for each path. That covers DER with and without a byte-order mark, BER detection setting "ber", PEM, opaque S/MIME and multipart S/MIME, where the content lies in the message or in storage of its own. A regression here would most likely show up as a dangling view or a wrong form name.